The orders-for-registers list window can only change the year, show the status bar, finish or resume an order, and delete one. Users also need to do everything else from it. They need to create orders (plain, or started right away), edit and start orders, and open the order items. They need to see a register's history of orders, inspections and fiscal memory replacements, its installation-place changes and its service book. They need to filter the list by taxpayer and technician, print order forms, and edit an order's details on a details page with a save button. Column widths should also persist between sessions.

Today the window class exposes the year combo handler, the status bar update, and two actions: finishing or resuming (AcZakonczenieEditExecute) and deleting (AcDeleteZlecenieExecute). It has no details page and no way to open the order dialog. I am declaring the rest of the window's actions here: new order, new order with start date, edit, start, order items, the history views, installation change, service book, and the taxpayer filter picker. The three history views (orders, inspections, fiscal memory replacements) differ only in the page they open, so one HistoriaKasy(int strona) covers all three instead of three near-identical methods. Printing works the same way: PrzygotujWydruk(int wybor) opens the printout window with one of five forms preselected, and any other value keeps the current choice. The three order-dialog modes share a single zlec(cmdType) helper.

The details page comes from a generated form, so I forward-declare Ui::ZlecKasSzczegoly and hold it in a unique_ptr. A details edit can be pending when the user triggers another action. So every action first writes it through zapiszSzczegoly(), and "Zapisz" writes a pending edit while cancelling any other change. polaczMiejsce(bool kasy) probably rebinds the installation-place fields between register and device mode. Column widths are read and written in a pair of helpers. biezace(pole) reads a field of the current order.

Tests should pin down both modes. Finishing with "Nie" changes nothing. Finishing with a date gives status 1 for registers and 3 for devices. Resuming after declining the question keeps the status, and accepting returns it to 0 or 2. New orders should stay disabled for a past year even when the user has the rights. The filter combo needs a stable object name so tests can find it.